On the territory step, picking a place with the address button and pressing OK should move the keyboard on to the postal code field. Today focus ends up back on the button. A cancelled picker should leave focus on the button, and the button must stay usable.

Step210btnGetAddressClick holds the button with a HeldButton for the whole handler. That covers both the TfrmAddress::GetAddress call and Step210edTerPlacePropertiesEditValueChanged. HeldButton probably hands focus back to the button when it goes out of scope. So when the value handler sends the keyboard to the postal code, the guard then undoes it. The handler is also called unconditionally, so a cancel or an unchanged place is fed through it as if it were new.

I'll take the current TerPlace before opening the picker and scope the HeldButton tightly around GetAddress alone, so it releases before anything uses the result. The alternative of teaching HeldButton not to refocus would break its other callers. If the result equals the earlier value, it is a cancel or the same place, and focus should stay on the button. In that case I skip the value handler and only emit answerChanged, probably what the handler would have signalled anyway. Otherwise I call the handler.

The test should cover three cases: a first place chosen moves focus to Step210edPostIndex, and a cancel with or without an earlier place leaves focus on the button. In every case the button stays enabled and TerPlace is null only if nothing was ever chosen.